Each benchmark file builds its own copy of the same demo fixture: a true-colour, unicode-glyph demo store and app at 120×40, marked ready and demo, with a local snapshot, plus cleanup. The copies drift and add noise. One shared setup is wanted so benchmarks stay consistent and easy to add.

Today this benchmark's Model constructor sets the colour profile to true colour and forces unicode glyphs. It then creates the demo store and builds the app, sets w=120, h=40, ready and demoEnv, loads the "local" demo snapshot, and sets the screen. Its destructor cleans up the store. The other benchmarks repeat this almost line for line. One keeps w and h as members. The pump-ring one skips the snapshot. I'll move it into a shared base in demo_app.hpp, so each fixture keeps only its own extra step.

The base needs a constructor whose arguments cover the pump case, probably width, height and whether to load the snapshot, with defaults of 120, 40 and true. It also needs to do cleanup in its destructor and expose app to derived types. For this Model, setting app->screen in the derived constructor is fine because the base is fully built first. The header still has to be written and added to the bench build. A check should confirm that the frame output at 120×40 is unchanged.